The unit tests for the buffered stream cover only the plain mode and run against a recording fake with its own helpers. The compressed mode and the stream header have no unit tests at all. The tests should run on the shared in-memory stream. They should check compressed reads and writes against zlib run directly: whole content at any raw chunking, truncated input ending exactly where zlib ends, and corrupt input failing. They should also pin the header forms and their refusals byte for byte. Without this, the codec paths are exercised only through real files.

Today these tests build a RecordingStream and use helpers from stream_checks. They cover bad modes, allocation failure, the sticky status, short reads, peek and skip across refills, positioned reads, write chunking, short raw writes and a failed raw write. None of them touches a level in the mode bits beyond the allocation case, and the header is never written. The file-stream tests carry their own ReadAll and level constants. The array tests already read from VectorStream in tests/core/vector_stream.h, so I move this file onto that and drop the separate recorder. VectorStream keeps a log of raw calls with kind, count and position, plus written() and total('r'). ReadAll and the zlib helpers (Deflated, Inflated, InflatedStreams, Cat) probably belong beside it so both stream test files share them.

I fold the begin failures into one table. Each row gives the mode, the offset and how many allocations may succeed before one fails. Besides the bad modes, the table covers level 12 (0xC000) on a write stream, a plain write where 0 fails the buffer, and a level-6 write where 1 fails the codec's buffer and 2 fails the codec. Every row must leave began at 0 and the status StreamFailed. A later write then does nothing, close returns 0 and the raw log stays empty. A read stream with 0xC000 must still begin, because inflating takes no level. Beginning twice fails, and a closed stream may be begun again. A codec restart with no memory must leave StreamRejected.

The status tests merge into one. A read of nothing does nothing. A read, a peek or a write in the wrong direction gives StreamRejected, and nothing is written even at close. A short read keeps the bytes that came, ends with StreamEnd, and adds no raw calls afterwards. I drop the positioned-read test and the failed-raw-write test from this file. Before I do, I need to check that positioned reads under a limit and the "no flush after a failed write" rule are still pinned somewhere, probably by the file-stream tests.

For the compressed mode, zlib itself is the oracle, not constants I work out by hand. I deflate 5000 bytes and read them back at raw chunks of 512, 3 and 1, with a peek first. That peek matters because early steps may only consume input. For truncation I deflate 3000 bytes of a long-match pattern, since a cut there often lands while zlib still holds output it could not hand out. I cut every third byte and require exactly what zlib's inflate of that prefix yields, then StreamEnd, and a total of raw bytes read equal to the cut. The stream must never ask past its limit. Flipping byte 10 must give StreamFailed.

The header forms are byte-exact. A block header is the magic FF A1 D0, flags 0x20, then the 16 block bytes. The named form has flags 0x18, a length byte, the name and then the 32-bit value 7. With a level, the header sits in its own zlib stream flagged 0x21, and a restart starts the data stream. A header with nothing to announce gives no restart, so the output is one stream. Refusals come from a table. A header after 600 bytes (past the first drain) or behind 10 buffered bytes fails, and so does a 256-character name, which its length byte cannot hold. A header on a read stream is rejected.

Last, the read side of the restart. After probe() consumes the header stream, the count of consumed input has to carry on into the second stream. With a cut 600 bytes into it, the output must equal zlib's inflate of that part, and the raw total must equal the cut.